The built-in configuration defaults (app keys, config URL, ad addresses and the rest) live in a function-local static map, and that map is destroyed at process exit. Code still running during shutdown, such as a worker thread, could then read a dead map. The defaults should stay valid for the entire life of the process.

Right now `built_in()` holds a `static const std::map<std::string, std::string, std::less<>>` built from an initializer list and returns a reference to it. Construction is thread-safe and lazy. The map is still an object with static storage duration, though, so its destructor runs during exit teardown. Anything that looks up a default after that point, probably from a worker that is still running or from another static's destructor, holds a reference to freed storage. The same pattern has already been changed elsewhere: the tab-view word lists, the tab bar names, and `FontSystem::resolve`, whose comment says text may still be laid out on a worker while the process exits.

I'll follow that same leaky-singleton approach. The map is allocated once with `new`, kept behind a `static const auto*`, and returned as `*values`. The entries and the return type stay the same, so callers need no changes. The one-time allocation is never freed, which is harmless, though leak checkers may report it.

Other alternatives don't fit as well:
- A `constexpr` table would change the type the function returns.
- Relying on destruction order doesn't help when a live thread still touches the map.

A test should check that two calls return the same object and that known keys such as `online_config_url` still give their values.